When the bootloader refuses a byte of the download frame, the user sees only which byte failed, such as "ERROR downloading byte 7/204". That does not say whether a config.txt line is wrong or the flash failed to take the write. The error should say what the bootloader refused: the config.txt line to check (eraseblock:, programblock:, bootloader:), or the flash address range that did not take the write.

BuildDownloadFrame lays out the frame in a fixed order. Slots 3 and 4 carry the block sizes, and slot 5 onward carries program bytes from address 0. The final slot probably carries the bootloader's copy of the program's first eight bytes. So the refused slot number, read against the AppState the frame was built from, is enough to name the cause. I will derive the hint from the slot and the state, not keep a per-slot table while building. That leaves BuildDownloadFrame alone, and callers only need the index the echo check already has. Slots 3 and 4 point at eraseblock: and programblock:. A program byte is rounded down to its ProgramBlockSize block. At or past BootloaderAddress (when that is not negative), the bootloader keeps that area, so bootloader: is wrong. Addresses 0..7 are the jump, so bootloader: is suspect again, except that the last jump byte may also end a write block. In that case both the jump and the flash are named. From address 8 on the hint names the flash range.

Edge cases: no hint for slots the bootloader cannot refuse, such as slot 1. No hint when the address is out of range or the block size is not positive. The last slot after 12 gets the relocated-bytes text. The test should pin each of these. It also sets the state's BootloaderAddress to 0x100 and checks that a slot at that address gets the "keeps … for itself" hint.